An analysis run loads the same PDF into the engine several times: once for the early texts, once for the page count, once more for rendering, and again for each stage that reads it. That repeats parsing work on large files. I want one analysis to load its PDF only once in this process and keep that document open for all its readings. Other threads must still be able to use the engine while the document sits idle. A test should check the load count.

Today a `Binding` takes the process-wide PDF lock when it is constructed and keeps it for its whole life. Its constructor calls `FPDF_InitLibrary` and its destructor calls `FPDF_DestroyLibrary`. That works only for short-lived bindings. A document kept open across a whole analysis would hold the lock the entire time, so no other thread could use the engine. And when any other binding finished, its destructor would tear down the library underneath my open document. So the binding needs a way to give the lock up while idle and take it back when needed: `release`, `hold`, and a scoped `Use` that remembers whether it actually took the lock, so nested uses don't unlock early. `tls_bound` must follow the lock. Init and destroy are counted in `g_bindings` under the lock. The destructor re-locks before decrementing, because it may run while the lock is released.

A thread inside a `Use` still must not bind again, or it waits on itself. I'll say so in the header. To test this I'll add a static `Document::loads()` counter, incremented in `open`. The test should pin that a full analysis adds exactly one load, across fixtures: a plain article, one with tables, one past the page limit, and one with no text layer. The intake and analysis callers have to switch to the kept-open document.